A game of Quillbury can only end when one player is left standing, so every game runs until all but one go bankrupt. That can take a very long time, and players want to pick a fixed number of rounds when they start a new game. When the last round is over, the player still in with the highest total worth (cash, companies and buildings, less the loan) should win. Equal totals should be settled by cash, and a tie in both should end with nobody winning. The result dialog and the log should say how many rounds were played.

Today CheckGameEnd clears endTestDue_, returns when there is no game, and then looks at state_.Players. With two players it ends the game as soon as one of them is no longer Playing, and there is further logic for larger tables. EndGame takes only a message and a winner. It emits GameWon or NobodyWon carrying the winner's cash, shows either the message or ShowWon with the cash, and then starts a default game. Nothing here knows about a round limit, so a game of fixed length has no way to end.

I'll move the existing one-left logic unchanged into EndWhenOneIsLeft. CheckGameEnd will call that first and then call EndAfterLastRound when RoundsOver(). The order matters. When the last round closes in the same refresh in which a player goes out and leaves one standing, that survivor has to win as the last one left. The round-based result must not override it. EndGame already starts a default game, and that game will have no round limit (I need to check that BeginDefaultGame resets RoundLimit), so the follow-up RoundsOver() test should be false.

EndAfterLastRound walks the players still Playing and takes the best of WorthOf(state_, p).Total, breaking ties on Money. If a later player matches both the best total and the best cash, tie is set. A strictly better player clears it again. No eligible player, or a standing tie, ends the game with the localised NobodyWonAfterRounds message and winner -1. Otherwise EndGame gets an empty message, so the won dialog shows. I'll keep the totals in int64 so the summed worth cannot overflow. EndGame gains a rounds parameter defaulting to 0. It is stored on the event as event.Rounds so the log can pick the after-rounds wording, and it is passed to ShowWon, which shows the total instead of only the name. That means the dialogs interface, the Messages header include and the new message ids all change together.

Tests should cover these cases: the highest total wins even when another player has more cash; equal totals fall back to cash; a tie in both gives NobodyWon with Rounds set; a player who is out is ignored; and one left standing at the moment the last round closes still wins as the last survivor, without a second end being triggered.